When the database engine meets a damaged block after the program has started, the program keeps writing. The answer button and selector stay usable, and answers and check marks still go to the bank. Once such damage is found, recording should stop for the rest of the run, so that a damaged bank gets no further writes.

Today ResetAnswerPanel always enables Button1 and cbxAns for the next question. RecordAnswer writes the judgement, the date and the answer record, and SetCheckMark runs qryCheckOnOff, and neither asks whether the bank is still fit to write to. Nothing in this file reacts to an engine failure that comes after the start; only a refused start is handled. My plan is a single form-level state, fmRecordingStopped, set when a damaged block is reported. StopRecording, which WatchEngineFailures drives from the application's exception hook, probably sets it. Everything that writes then checks it. Disabling the controls alone would not do, because SetCheckMark and RecordAnswer have other callers, such as the check-mark buttons and the mis-count paths. So both writers return early, and ResetAnswerPanel also keeps the answer controls disabled, which means moving to another question after the stop never brings them back.

One edge case is the order of events. A failure can arrive in the middle of RecordAnswer, before the flag is set. I leave that to the engine's own error path. A test should set the stopped state and then check three things: ResetAnswerPanel leaves Button1 and cbxAns disabled, RecordAnswer writes no row, and SetCheckMark runs no update.